The same two small helpers are copied into many source files. One converts a UTF-8 string_view into a QString. The other builds the report font: Liberation Sans at a given point size, optionally bold. The copies are identical today, but nothing keeps them in step. Changing the report typeface or size handling means editing every copy, and missing one leaves a page that looks different from the rest. I want each helper to exist once and be shared by all the places that use it. The PDF pages should keep rendering exactly as they do now.

The risk report page defines two helpers in its anonymous namespace. Face(points, bold) returns a Liberation Sans QFont with the point size and bold flag set. FromUtf8 wraps QString::fromUtf8 with an explicit qsizetype length. Text(RiskText) and the many font choices on the page (title at 15 bold, section headings at 11.5 bold, table cells at 8.5, footer at 7.5) are built on them. The variants page and the main report PDF each carry their own identical Face. FromUtf8 is also pasted into the variants window, the risk window, the analysis window, the analysis view, the tornado chart and the histogram painter. None of these copies differ, so nothing renders wrongly today. The problem is that the report's look is defined in three separate places and the string conversion in many more.

The font belongs with the report. ReportPdf already owns the main page, so I'll move the definition there as ReportFace(qreal points, bool bold) and declare it in report.h with bold defaulting to false. That way the existing one-argument calls stay valid. FromUtf8 has nothing to do with reports; windows and chart painters use it too. It goes into a small header, qt_text.h, that every consumer includes. I don't want the window code pulling in report.h only to convert strings. That is why there are two shared places rather than one.

I'm renaming Face to ReportFace rather than keeping the old name. Once it lives in the zr namespace and is visible through a header, a bare Face is too generic and could collide with something else. The new name also says plainly that this is the report typeface and not the UI font. The risk and analysis window files include fonts.h, which probably supplies their own fonts, and the distinction should be obvious at the call site. The per-file Text(…) wrappers stay local, because each one is tied to its own text enum.

In the risk page, every Face call becomes ReportFace with the same arguments and nothing else changes. The elided caption's QFontMetricsF, the histogram font at 8 and the footer at 7.5 keep their sizes. Two edge cases need care. First, removing the local definitions must not leave any call site unresolved; every file that used FromUtf8 needs the qt_text.h include, including the ones that only reach it through Text. Second, the default argument must appear only on the declaration in report.h, not repeated on the definition, or it won't compile. FromUtf8 in the header must be inline, or defined in a .cpp, to avoid multiple-definition errors at link time. I should check that qt_text.h includes <string_view> and <QString> itself. Today the files probably pick those up indirectly.

I also need to check that nothing else in the project defines a free FromUtf8 or ReportFace in zr. An anonymous-namespace copy left behind in some file not on my list would make calls ambiguous. Grepping for both names before building is cheap.

For tests, the behaviour to pin down is equivalence. ReportFace(9.5) should return a non-bold Liberation Sans family with pointSizeF 9.5, and ReportFace(15, true) a bold one. FromUtf8 should round-trip a string with Hungarian accented characters and respect an explicit length, including an embedded NUL and an empty view. If report PDF generation already has a smoke test, it should still produce a non-empty document after the change.